The updater reads its configuration file wherever it is and takes every value from it, even when it runs as root. Root then lets a file that another user could have written or replaced choose the server, the keys and the programs it starts. Also, names that should stay inside a folder (plugin folder, unpacking tool, log name, simulator files and so on) accept ".." steps and can point anywhere. As root, the updater should use only a configuration file that nobody but root could have changed. In every run, a name with a ".." step should be refused with a clear log line.

Today GetEnvironmentData takes the configuration file path, the program folder and the EnvironmentData to fill. It builds into a copy and assigns the result only when BuildEnvironment succeeds. BuildEnvironment opens the ini and reads each key. A missing or unreadable file gives the defaults. The existing test ConfiguredNamesStayBelowTheirFolder checks that plain names such as "Plugins" or "unzippkg" are joined below the reference folder. Nothing checks the values themselves, so "..\UpdaterConfig.ini" or "a/../../b" would be joined just the same and point outside the folder.

The name problem affects every key whose value names a file or folder: DeviceTable, PidTable, PluginDirectory, UnzipPluginExe, UpdaterFileName, KeysDirectory, SimScenario, SimStateFile, AppDataLogDirName and AppDataLogName. I want one list of these keys in the builder. Before anything else is derived, each value is checked for a parent step, and the whole read is refused with a log line naming the key, the value and the file. I prefer refusing over normalising the path. A normalised value would silently differ from what the file says, and a log line tells the person who configured it exactly what is wrong. The check has to split on both "\" and "/", because the Windows-style values in these files use backslashes. It must count only a whole ".." component, so "..plugins" and "Dev..e.xml" stay ordinary names.

The root problem is about who could have written the file. GetEnvironmentData gets an asRoot flag. When it is set, the builder first asks whether the file may be used. The file must be a regular file owned by root, with no group or other write bit, inside folders only root can change. If not, the builder logs that the file is refused while running as root and returns false. Because the result goes into a copy, env stays as it was. A symlink counts as refused even when it points to root's own file. A missing file still gives the defaults, as it does today, since a missing file has no other author. Without asRoot, the same file is read as before.

Callers of GetEnvironmentData now need the flag. The program probably passes whether its effective uid is 0. The unpacking tool gets the same ownership check before it is started, and the end-to-end helper needs a way to add config lines and change owners before a run. Those parts live in other files, and the exact wording of their log lines should match what the tests expect.

In this test file, one test loops over every name key and three escaping values: two backslash forms and a slash form. Each case expects the exact refusal line in the log, and the test then confirms that "..plugins" still lands below Ref. A second test needs chown, chmod and geteuid, so I include sys/stat.h and unistd.h. It skips unless it runs as root, because only root can give files to other owners.

That second test covers four cases: root's 0644 file accepted, uid 65534 refused, group-writable refused, world-writable refused. For each, it checks the return value, that m_serverUrl is either updated with its trailing slash or left as "untouched", and that the refusal line appears exactly when expected. It then checks that a non-root read of the same file succeeds. Finally it pins the symlink refusal and the defaults for a missing file.